When a screen queues main-queue work while loading, for example sizing a camera preview to its host view, that work runs before the pending layout pass. It reads zero sizes. Layout requested in a turn should finish before main-queue work queued in that same turn runs, matching platform behaviour.

Right now scheduleLayout sets gLayoutScheduled and posts the layout pass with dispatch::Queue::main().async, which appends it to the end of the main queue. If a controller's viewDidLoad adds constraints, that triggers scheduleLayout, and any async block the controller queued before that call sits ahead of the layout pass. That block then reads content->bounds() as zero. The same thing happens when a layout pass is already waiting: new roots are collected into gLayoutRoots, but the pass still runs only in its existing place in the queue. The platform lays out at the end of the turn, so the layout pass belongs at the front of the queue, ahead of work that is already waiting.

MainQueue already owns the items deque and ticket issuing. I'll give it an enqueueFirst that issues a ticket, pushes to the front, and notifies, and I'll call it through MainQueue::shared() here. That means including the MainQueue header. Inserting with a sequence number or delaying user work would be more invasive. A test should present a controller that measures a constrained subview from an async block queued in viewDidLoad. It should check the inset size, both with and without a layout pass already pending on the window.